Reading a file's ACL treats a failed acl_equiv_mode check on the access ACL as if the ACL were plain mode bits. Today the backup silently drops the access ACL and carries on. Instead it should report an error naming the file or descriptor, like the other ACL read failures, so a broken ACL does not produce a backup that quietly lacks it. Separately, the describe helper takes a path argument that every caller passes as null.

In readAcl, after the access ACL is fetched, the code compares acl_equiv_mode(access.get(), nullptr) with 1. It keeps the entries only on that result. Any other value is treated as "nothing extended". That includes the negative return the library gives for an invalid ACL. A malformed ACL therefore gets the same handling as a minimal one, and no one is told. I'll store the return value once. If it is negative, I'll throw through JX_THROW_ERRNO with the same "JxACL::Helper::get" tag and the `what` description, as the earlier read failure does. The existing == 1 branch stays. I'm not routing this through notSupported(): by this point the read has already succeeded, so a negative result means the ACL itself is bad, not that the filesystem lacks support. A test should feed in an access ACL that acl_equiv_mode rejects, and check that get throws rather than returning a blob with no access ACL.

I'm also simplifying describe(). Both callers shown, the fd overloads of get and apply, pass nullptr for the path. I'll make it take only the fd and update those two calls. It is probably worth checking the rest of the project for other callers first.